Copying, moving and assigning interpreter values is slower than it should be on hot paths, and so is comparing array and property keys. Scripts spend much of their time on these. Every value copy, every argument bound and every key lookup pays the cost. I want these operations faster without any change in behaviour. Tags, truthiness, the number/text flag and the next push index must all survive copies, moves and assignments exactly as now. Key equality must give the same answers for keys of every length, including empty and long keys.

Today `Mixed` keeps a union of `text_` and `number_`, followed by four separate small members: `next_index_`, `tag_`, `truth_` and `flag_`. The copy and move constructors and `adopt` copy them one by one. The setters (`set_truth`, `set_string_truth`, `set_next_index`, and `assign_string`, `append_text`, `assign_int` in the implementation) store single bytes or a single int. Those fields together fill 8 bytes, so the compiler may well merge a copy into one 8-byte load. If that value was just built with narrow stores, the wide load has to wait for them to land. That is probably the stall behind slow value traffic.

My plan is to put the four fields in an anonymous struct inside a union with a `uint64_t head_`. The word is then copied in one piece and written only as a whole. `make_head` builds tag, truth and flag as one constant. `set_head` replaces those three and keeps the low 32 bits of next index. `set_truth` and `set_next_index` mask their part into the word. The string constructors need the truth value before the word is built. So `set_string_truth` becomes a static `string_truth(text)`, and the constructors call it on `text_`, which is declared, and therefore initialised, before `head_`. `holds_number` reads the tag from `head_` rather than `tag_`, so the compiler can see which union member is alive wherever the word was built nearby.

The layout puts the tag at bit 32, truth at 40 and flag at 48. That relies on little-endian byte order and on type punning through a union, which GCC and Clang accept. I prefer this to leaving the fields separate and hoping the compiler never merges them, because the stall only disappears if every write is wide. Readers like `tag()`, `truth()` and `is_string()` can keep reading the struct members. Every default must still match the old code. An empty `Mixed()` is tag 'a' with false truth and index 0. A number built from a double has its flag set. A bool has its flag clear.

Two more costs go as well. First, moving an empty text, which every array has, runs the string's own move and copies the inline buffer through memcpy. `take_text` builds a fresh empty string instead, and move assignment calls `clear()` when the source is empty. Leaving that empty source untouched is harmless. Second, key comparison has its own length-then-memcmp helper in several places: `same_key` in the store, `has_key`, and `!=` against `cached_keys_` in the method-call property binding. A shared inline `keys_equal` in this header replaces them all. It rejects a length mismatch first. For lengths 8 to 16 it compares two overlapping 8-byte words. Below 8 it compares byte by byte, and only longer keys fall through to memcmp.

Every remaining direct write to the small fields in the implementation must move to the word setters. That covers `from_strings`, `assign_string`, `append_text`, `assign_int`, the increment in `push`, and both writes in `reset_keys`. A stray byte store would quietly bring the stall back. I still need to search the rest of the project for others.

Tests should check `keys_equal` at lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should use keys that differ only at the first, middle or last byte, and prefix pairs of different length. For each tag, copy, move and both assignments should preserve tag, truth, flag and next index. Moving an empty string and an empty array should leave an empty text. `set_truth` must not disturb the next index, and pushes near `INT32_MAX` must still stop there. String truth for "", "0" and "false" must come out as before.